The analyser keeps one symbol per name. A program that declares the same name twice resolves every use to the same merged entry. For example, a helper's parameter named like one of main's loop variables or containers, or a block-local shadowing a global. Sizes, input marking and size() costs then come from the wrong declaration, and the estimates are off. Uses should resolve to the declaration actually in scope where they stand.

Today Model holds a single std::map from name to Symbol, and findSymbol answers every question by name alone. A function parameter `a` and main's `vector<int> a(n)` collapse into one entry. When a helper calls a.size(), the cost uses main's container, not the argument passed at each call. When input marking records that a name is read, it marks whichever entry the table holds. Symbol only records `scope` as a function name, so it can't tell two blocks of the same function apart. I'll add scopeStart/scopeEnd byte offsets for the enclosing block, loop, function or lambda. I'll also keep a multimap `declarations` with every declaration alongside the existing per-name `symbols` table. Replacing `symbols` outright would ripple through everything that merges facts per name. The multimap lets scope-aware callers opt in.

Two lookups are needed. findSymbolAt is const: it returns the innermost declaration enclosing the use, falling back to the table's entry. declarationAt is mutable, so the input marker can set fromInput on the exact declaration. Declarations are read twice, so the second reading must carry fromInput over from the first. I'll match on line and scopeStart, then swap the reread set in. Tests should pin down three cases. A parameter shadowing main's container has its size() costed as the parameter. A local read from input is marked without marking a same-named global. The second reading keeps that mark.